Before a device has delivered its first value, the MQTT value message reports "v" as a real reading, typically 0 or false, with a null timestamp. Subscribers cannot tell this apart from a real zero. Until the device has actually reported, "v" should be null.

Right now ValuePayload takes a plain double. For a switch (dataType 1) it writes true or false, and for any other type it writes the number through AppendNumber. Then it adds the quality and a "ts" that is null when readEpochMs is empty. A variable that has never been read still has its default Value, so the feed publishes a 0 or false that no device ever sent. Only the timestamp hints that nothing has been read yet. The variable item is getting a HasValue flag, so the feed can now tell "no value yet" apart from a value of zero.

I'll change the value parameter to std::optional<double> and write "null" when it is empty. The switch and number branches then dereference the optional. I'm not choosing a sentinel such as NaN, because NaN already stands for a real value and the feed compares NaNs as equal. The header comment needs updating. The feed also has to carry the optional through TChange and its same-value check, so that going from no value to a value counts as a change. Tests should pin down three cases: an empty value with a good or bad quality gives "v":null; a switch that holds 0 still gives false; and a float still prints in its shortest single-precision form.